The write-properties dialog for the recorder places its controls using a fixed 1.5 pixels per dialog unit, scaled only by the screen DPI. The window's actual font is ignored. With a larger font, or with the longer strings of another language, labels and buttons get clipped and the dialog's proportions drift from its template. The dialog should lay itself out from its own font, and every text should fit once the dialog is filled. That should also hold after switching language.

Right now `CSRWritePropDlg::Build` makes a `DpiCache`. It converts each template coordinate by multiplying by 3/2 and then calling `ScaleX`/`ScaleY`, and it does the same for the final `resize` to 332 by 345 units. That rate is correct only for one particular font at 96 DPI. A dialog unit is supposed to follow the font's average character size, so any other font breaks the proportions. Sibling dialogs and property pages have the same defect, and I am converting them together onto the shared dialog-units helper from `text_room.h`. I construct it from `font()`, then `rect(x, y, cx, cy)` places each control and `size(332, 345)` sets the window. This keeps the template numbers as they are, which beats rescaling every magic number by hand. Keeping `DpiCache` with a font-based factor would just add a second conversion path.

Correct geometry still doesn't guarantee that translated strings fit, because the texts only arrive in `OnInitDialog` through `Push()`. So after `Push()` I call `FitToTexts()` to grow controls to their text, the way the other dialogs now do. The anchoring loop after `resize` still takes the resized window as its baseline, so growth of the information list is unaffected. I need to check that the group frames built first still enclose their controls once the controls have been widened. A test should build the dialog with two fonts of different sizes and confirm the geometry scales with each. It should also set long strings and confirm that no label or button is narrower than its size hint after init.